The `kAnyagForgalma` query string has a line that runs too long: the WHERE clause sits on one overlong source line. It should wrap to match the project's line-length formatting, like the other query constants. The SQL and its behaviour must stay exactly the same.

Right now the `kAnyagForgalma` constant builds its SQL from adjacent string literals. One literal holds the whole WHERE clause: the `t.DATUM BETWEEN ? AND ?` range, the `CHAR_LENGTH(t.NEV) > 0` guard and the `LOCATE(BINARY t.NEV, BINARY ?) > 0` match. That line is longer than the rest. Other touched files here probably come from the same formatting pass. One test rewraps a `QStringList` literal and another splits a temporary into a named `BizonylatNyomtatas` variable. So this is cosmetic. I break the literal after the `CHAR_LENGTH` condition, which leaves the trailing space there. The next literal then begins with `AND LOCATE(...)` and carries the `ORDER BY t.id`.

The only real risk is whitespace at the seam. Adjacent literals join with no separator, so the space before the break has to stay, or the query would read `0AND`. The concatenated text must not change, down to the last character, including the `%1` placeholder and the order of the three `?` bindings. Existing material-turnover tests should pass unchanged. A check that compares the assembled string with the old one would pin this down.